The photo session cannot yet back a map pane. Views have no signal to refresh on when photo rows or the path change, so a map or list would show stale data. Users also cannot drop a photo onto the map to give it a position by hand, and they cannot undo such a drop. When the clock is corrected or the time zone is changed after matching, positions do not follow the new times. Matching is also free to overwrite positions the user set on purpose. Finally, the session should keep one map tile source that both the pane and the map page share.

Right now PhotoSession is a passive store. addPhotos, removeRow, clearRows, setZone, loadPath, clearPath, correctClock, match and the position setters all change state quietly, and the caller has to know to refresh. That holds up with a single table. It falls apart once a map pane shows the same rows and path. So I'll add rowsChanged, pathChanged and tilesChanged signals and emit them wherever that state moves. addPhotos emits only when at least one photo loaded. removeRow and clearPosition now return early on a bad row instead of wrapping the work in a condition, so an invalid call emits nothing.

The second gap is staleness after matching. correctClock shifts the times and setZone recomputes zoneOffset and localSeconds, but positions stay where the last matchRows left them. I'll remember the options of the last match in an optional and add a private rematch() that reruns match with them when a match has run and points exist. correctClock calls it and emits rowsChanged itself only if no rematch happened, because match already emits. setZone emits pathChanged and then rematches. There is one subtlety. match stores the caller's options before it overwrites options.zone, so each rematch picks up the current zone_ rather than a stale one. clearPositions resets the remembered match, because after the user wipes positions nothing should silently bring them back.

Placement by hand is new. placeByHand rejects rows out of range and coordinates that are non-finite or beyond ±90/±180. It formats the position with PositionTextFromDegrees and marks the row byHand. The header promises that matching keeps these placements. That depends on matchRows honouring the byHand flag, which still needs a look in the photomatch code. assignPosition also sets byHand now, since picking a path row is a deliberate choice. clearPosition and clearPositions reset the flag.

For undo I could snapshot the whole row list, but that is heavy and would also revert times. I'll keep a stack of small records instead: the row number plus the previous position and byHand value. The catch is that these records name rows by index. After removeRow the later indexes shift, so an old entry would restore the wrong photo. Remapping them is possible, but clearing the stack is simpler and honest. I clear it on removeRow, clearRows and clearPositions. undoPlacement still range-checks the popped row defensively and returns false if it falls outside the list. canUndoPlacement and lastPlacedRow in the header let the UI enable the button and highlight the row.

The tile text lives in the session, initialised from mappage::defaultTiles().urlTemplate. setTilesText emits only on a real change, so the pane and the page can both listen without feedback loops. That brings in the mappage header here. std::abs and std::isfinite need cmath. Elsewhere, the list model gains drag support and a byHand decoration, and mappage gains presets and GCJ-02 handling.

Tests should pin down several things. placeByHand must refuse latitude 91, NaN and row 0 without emitting. Undo must restore the prior position and byHand, including an earlier hand placement, and must return false once the stack is empty. removeRow must make undo unavailable. correctClock after a match must move positions, while correctClock before any match must only emit rowsChanged. setZone must rematch using the new zone. clearPositions must stop later rematches. Emissions should match, with one rowsChanged per match or rematch and no duplicate.